A report that values many accounts, such as Accsum, repeats work for every account. It finds each security's last coupon date again for each account, even though the date is the same. It also reads each security record once for the beginning date and again for the price date. Valuing accounts should reuse this per-report work so that large reports run faster, and the results must not change.

Today ValuationFiles holds the prices, the rates and a shared RunSecurities. Load always creates a new RunSecurities. Acsval keeps its last-coupon map in a local unordered_map, so it is rebuilt for every account. Accsum loads files for the begin date and the price date separately, so the security records are decoded twice. Security records do not depend on the date, so the price-date files can take the begin files' securities through an optional argument to Load. I am passing the cache in rather than making a global one, because the report already owns the files and decides what they share.

Last coupon dates do depend on the date. I will add a shared cache to ValuationFiles that holds a date_number and a map of dates. Acsval clears the map whenever the date_number it is called with differs from the stored one. When the files Acsval uses have no cache, it uses a local one. Tests should check that Accsum totals are unchanged, and that a single set of files used for two different date_numbers does not reuse stale coupon dates.